Plug-ins such as USB_Lotrel and USB_Mevik_UV work on a generic simulated spectrometer. They should also work on a model opened through its own class, such as a Tresko. On an opened model they should share state with other plug-ins on the same device, and they should also work through the flat C interface. Used on a model that is not open, they should fail with a clear "is not open" message.

Today the plug-in constructors take a spectrometer object and look up its devices in the simulation. A model class like Tresko probably opens a simulated device from its own constructor, here Tresko(2) opening SIM00003. It is unclear whether the plug-ins resolve that object to the simulated device the way they resolve a plain spectrometer. If they do not, two USB_Mevik_UV instances on the same model may not share lamp intensity. USB_Lotrel_Create_1 may also fail or attach to a private unit, like the behaviour for an unknown spectrometer that the neighbouring test covers. The fix should treat an opened model as the spectrometer it opened, not add a separate plug-in path per model class. A closed model must be refused with a message naming the class, "Tresko is not open". It must not be treated as an unknown spectrometer that silently becomes a unit of its own.

The test should cover several things. Constructing USB_Lotrel on an unopened Tresko must fail with "Tresko is not open". Lamp intensity set through one USB_Mevik_UV must be read back through a second one. Lotrel info written through the flat API must be visible from a C++ USB_Lotrel built on the same model. USB_Lotrel_toString must report "USB_Lotrel on SIM00003", and flatError must stay empty. The flat API objects must be destroyed and the model closed at the end. The flat create path and the error text probably need changes in the plug-in and model code as well.